Running clang-format over this source would wreck two hand-aligned layouts. One is the item label table, laid out five Hungarian labels to a row in fixed-width columns. The other is the switch in itemname, which puts several case labels on one line. At the same time, the one-line body of itemlabel is broken across three lines when it fits on one. The file should pass the formatter cleanly while keeping both aligned layouts readable.

The file has a labels array of 45 entries after an empty first slot. The entries are arranged five per row in padded columns, so the row reads against the numbering used by itemlabel, which accepts numbers from 1 to 45. itemname switches on the first char of kodtip, with case '1', '2', '5', '6', '7' and '8' grouped on one line. A plain formatter pass would reflow the array into one entry per line or some other packing and split the grouped cases onto separate lines. Either would lose the visual structure that makes the table checkable. I'll wrap the label rows in clang-format off and on comments, placed after the leading "" so that only the aligned block is protected. I'll do the same around the whole switch inside itemname. I'd rather fence these regions than tweak global style options such as column limits or case-label settings, because those would affect every other file. itemlabel's body I'll just let the formatter join onto one line, since it fits the configured width, presumably a project .clang-format that still needs a look.

Nothing changes behaviour here: the array contents, its size of 46, the 1 to 45 bound and the switch cases stay identical. The only check worth pinning is that running clang-format on the file produces no further changes, and that existing tests on itemname and itemlabel still pass.